courier_scale always makes its scratch root under /tmp and ignores $TMPDIR. When it cannot make that folder, the run fails without saying why. When the first run's CPU time is too small for /proc to count, the ratio table prints 0.00x figures that look like real measurements. Some messages also read badly with a count of one, such as "1 of 1 ports".

The tool should respect $TMPDIR, with /tmp as the default, and the help should say so. A failure to make the folder should be reported. It should print no ratios it cannot compute and tell the user how to get them. Counts in messages should be grammatical.

Today RunOne builds its root with mkdtemp on a fixed template, "/tmp/courier-scale-XXXXXX". If mkdtemp fails, it returns false and prints nothing, so a bad or full /tmp shows up only as a failed run with no cause given. It also never looks at $TMPDIR, which is where users and CI usually expect scratch data to go. printerstatus has the same pattern, and I am moving both tools onto one helper in the common code, MakeScratchFolder. It makes a fresh "<name>-XXXXXX" folder under $TMPDIR, falls back to /tmp, and returns an empty string on failure. I use that helper rather than repeat a getenv-plus-mkdtemp block in each tool, so that both tools name and place their folders the same way. When it returns empty, courier_scale says so on stderr and names $TMPDIR and its /tmp default, because that is the first thing a user needs to check. The existing Cleanup struct still removes the root at the end, and the help text should describe the folder as $TMPDIR/courier-scale-XXXXXX rather than "a temporary folder".

The ratio block has a quieter fault. It guards on all[0].records > 0, and then, for each run, divides by the first run's cpuPerPollMs and share, writing 0 when either divisor is zero. CPU time comes from /proc in clock ticks. A short first run, especially the 1-port one, can use less than one tick, so its cpu is zero. Every ratio then prints as 0.00x, which reads like a measurement when there is nothing to measure. I am splitting this on all[0].cpu > 0. When it holds, I divide directly. When it does not, I print one line saying the first run's CPU time was below one tick, giving the tick length in ms from sysconf(_SC_CLK_TCK), and pointing at a longer --seconds.

Dropping the per-division zero checks rests on an assumption: that a nonzero cpu together with nonzero records makes both cpuPerPollMs and share nonzero. I still need to check how Figures defines those two. If the poll count or the elapsed time could still be zero there, I would get inf or nan, and the guard would have to cover those too.

Pinning the guard to cpu and not to the derived figures keeps the reason tied to the real cause, the tick granularity. That lets the message name the fix, rather than vaguely reporting "no data". I also want to keep the explanatory comment above the block, because someone later will wonder why the guard is not simply on the divisors.

For the wording, common::cli now has Count(n, noun, plural), which pluralises with "s" or with an explicit plural form. I am using it in the "only N of M ports answered" message. In the per-port mismatch message I pass "reply"/"replies" explicitly, since "replys" would be wrong. The counts there are longs, so each is cast to uint64_t. The mismatch only fires when perPort[i] + 1 < c, so c is at least one there. perPort[i] is probably never negative, but that is worth a glance before the cast.

For tests, I would set TMPDIR to a private folder, run courier_scale briefly, and check that nothing is left behind there. That confirms the root went there and was removed. A TMPDIR that cannot be written should give the new stderr line and a failed run. Count deserves unit coverage for 0, 1 and 2, with and without an explicit plural. The ratio fallback is hard to force end to end, so I would at least check that a very short run prints either real ratios or the "no ratios" line, and never 0.00x.